When the user changes stitching options while a build is running, the new values are queued behind the running job. The options page therefore reads back the old values until that job finishes, and the sequencing between options and the next stitch is fragile. Options set during a run should read back at once as set, the running build should never see them, and the next build should start with them.

Right now SetOptions checks Jobs().IsRunning(). If a job is running, it copies the options and queues a job that calls SetOptions again later. Otherwise it writes straight to ChosenEngine(). GetOptions always reads from the engine. So while a build runs, GetOptions returns the old model, because the queued write hasn't happened yet. Writing straight to the engine instead would change options under a worker that is still reading them. The root problem is that the engine holds both "what this run uses" and "what the page shows". My fix is to keep pending options per stitch mode in the workflow, as an optional HVPanoramaOptions for each of planar and tiled. SetOptions stores into that slot for the current mode. GetOptions prefers the stored value and falls back to the engine's own options when nothing has been set. RunLoadedVariant takes the stored options for its mode (tiled or planar) when a build starts, still forces autoCrop to 0, and only then calls engine->SetOptions. The engine is therefore written only at build start, and the queued-job path goes away.

The test needs threaded jobs and an onBuild hook that blocks on an atomic flag, so a build can be held mid-run. Before the first StartStitching it sets motionModel 0. While that build is held it sets 2, checks that GetOptions already reports 2, and then releases the build. A second StartStitching follows. The models seen at the end of each build must be exactly {0, 2}, which shows the running build never picked up the change and the next one did.